The record-dumping tool's printer decodes every event and reply by hand, with bare byte offsets like 12, 52 or 112 and a local helper that guesses byte order per call. Those numbers repeat the record layouts that the protocol header already defines, so any layout change silently breaks the dump. A short record can also be read past its end where the code indexes bytes directly or copies text fields. I want the printout to read each field by its protocol name, stay in step with the shared definitions, and handle truncated records without reading past them.

Today printRecord formats each record type with wordAt(r, offset, bigEndian) and textAt(r, offset, size). wordAt checks bounds and returns 0 for a word that does not fit. Two spots get no such check: the calibrating flags are read as r.bytes[36] and r.bytes[120], and textAt builds a string of the full size from bytes.data() + offset before cutting at the first NUL. A record shorter than 37 or 121 bytes, or 40 or 104 bytes for the text fields, can therefore be read past its end. The offsets themselves (x at 12, button at 52, hardwareId at 108 and so on) duplicate what the protocol header says about SkribPositionRecord, SkribStatusRecord, SkribHardwareInfoRecord and SkribButtonRecord. Nothing ties them together.

The fix is to read event records through their structures. I'll copy the framed bytes into a zeroed SkribEvent, taking at most sizeof event.bytes, and print from the matching member: event.position, event.status, event.hardwareInfo, event.palette or event.button. Zero-filling covers short records: any field past what arrived prints as 0, which matches the old wordAt fallback and also closes the unchecked byte reads. Text fields come out through strnlen capped at the field size, so a name with no terminator stops at the field's end and never runs into the next field. Copying into a union once per record is cheap for a debugging printer. I prefer it to keeping a cast-based view of r.bytes, because that would need alignment and length guarantees I'd rather not assume.

Hardware info keeps its big-endian words, so those fields go through netWord explicitly, with a comment on the binding. Replies (diagnostics, device info, power-down mode) are not event structures. For them I'll read the length via offsetof(SkribReplyHeader, length) and payload words via replyWordOffset(index), which the header gains alongside replySize. Device-info words get named indices, so the printer and CaliLumoInterface::writeDeviceInfo agree on which word is the product id and which is the temperature. I'll wrap these reads in a small replyWord helper rather than repeat the offset arithmetic twelve times.

One thing I have to check is byte order for replies. The old code read every reply word big-endian. The new reads go through FramedRecord::word, so I need to confirm that method yields the same values for reply records as wordAt(..., true) did. If it doesn't, diagnostics and device-info output would change.

Other edges: textOf and eventOf replace the two old helpers, and the whole file now needs algorithm for std::min. The status and position cases need braces now that they declare references. The output format strings stay as they are, so anyone scraping the dump sees the same field names. The test helpers are dropping their own FramedRecord wordAt and moving hostCommand and netCommand out of the test tree. I should grep for remaining callers of the old helpers.

Tests should pin down that a full position, status and hardware-info record prints the same numbers as before, including hardwareId through netWord. A truncated event record should print zeros for missing fields rather than garbage. A firmware string that fills its field with no NUL should print exactly the field's width. Each reply type should print its length and payload words in the expected byte order, with device-info words in the order the enumeration gives.